The measurement log's date, time and decimal separator come from Qt's own locale tables rather than from the system's regional settings. The written log should match what the operating system prints for the chosen locale, for example Polish dates with leading zeros. Tests should exercise real system locales by name.

Right now the tests switch regions through SetRegionalLocale with a QLocale, such as Polish/Poland or Swedish/Sweden, and reset with QLocale::c(). The log helpers read RegionalLocale().decimalPoint(). That ties formatting to Qt's CLDR data, which can differ from what the system's C library prints for the same locale. Qt's exponent under Swedish or Lithuanian is "×10^", for instance, which the log already has to override. I want the regional settings selected by a system locale name like "pl_PL.UTF-8", "sv_SE.UTF-8" or "C", through SetRegionalSettings. The decimal separator is then read through RegionalDecimalSeparator instead of a QLocale.

Every fixture that sets or resets the region needs updating: this Replies fixture's constructor and destructor, Settings, StartUp, Logging, LogLine, SoakLogCheck, the serial-port terminal fixture, the fuzz helper PickRegionalLocale and the soak main. Tests should pin down Polish dates with leading zeros (09.12.2026, 04:05:06). They should also compare against the system's own `date` output for %x and %X under LC_ALL. The named locales probably must be installed on the test machine, which still needs a look.